The peak search takes each line's position from the same parabola it fits for the height, using only the top points above 3/4 of the line's height. The wanted outcome is a position fitted over the points above half height, where most of the line's counts are, with the height still taken from the narrower top. The iron synthetic-pattern test should hold with and without K-alpha2 stripping, and should check the width.

Right now find_lines fits one weighted parabola, with weights from sigma, to the points around the top down to 0.75 of ms[top]. It takes the vertex from that fit as the position and the vertex value as the height, each with an uncertainty from the covariance. The 3/4 window suits the height, because near the top a parabola bends the way the line does. For the position it throws away most of the counts on the shoulders, and the width of the top is not really the question there: a symmetric fit centres well whatever its shape. So I want two fits. The position comes from the points above half height, and the height from the points above 3/4. That way the height error stays under 1% for a pseudo-Voigt.

I'll pull the fit into a helper that takes the level and returns ok, the vertex and its uncertainties. It keeps the existing guards: the curvature must be negative, and the vertex must lie within half the span. I'll also refuse to trust the result when the covariance is not finite. The found_line comments need rewording to describe the two windows. Each window still takes at least the top three points and stops at lo/hi.

The test should loop over strip_ka2 on and off. In both modes it should check one line per reflection, correct indexing, no overlap flags, and ka2_x near the K-alpha2 angle from 211 up. With stripping on, it should also check position, height and FWHM against the generator. That means moving the FWHM formula into a shared iron_fwhm_deg.